In a switch statement, a `when` guard can hold `?` before `[`, and that guard ends at the case's own `:`. The parser has to read `case _ when m?[0] != null:` as a null-aware index. It has to read `case _ when c ? [1].isEmpty : false:` as a conditional. If it gets either wrong, the case is misread and formatting breaks. Both forms should parse to the right tree.

At expression level, `?` before `[` is now taken as a conditional whenever a conditional can be read, however it is spaced, and as a null-aware index otherwise. Those expression shape tests cover plain expressions, collection elements and map values. A case guard is the awkward place for this rule, because a colon follows the guard. In `when m?[0] != null: g();` a lookahead that sees a later `:` could take the case's colon as the else branch. It would then read `m ? [0] != null : g()` and lose the case body. In `when c ? [1].isEmpty : false:` there are two colons, and only the first belongs to the conditional. I expect the guard parse to need to keep the case's terminating colon out of what the conditional can claim. I still need to check how the guard is parsed today and whether that colon is already excluded.

The statement-level shape suite is where I want the pin. It should hold one switch statement with both cases side by side. The expected tree should show the first guard as a BinaryExpression over an IndexExpression and NullLiteral. It should show the second as a ConditionalExpression whose then-branch is a PropertyAccess on a ListLiteral and whose else-branch is BooleanLiteral[false]. Each case body should still be its own ExpressionStatement. That shows the case colon was not swallowed in either case.